When tegrix is given a data file it cannot use, it ends with status 0, the same as a run that reports an area. The file might be missing, have the wrong extension, have too few or too many vertices, or have a line that cannot be read. It prints the reason and "Fix the problem and try again...", but a script or batch job calling it cannot tell the two cases apart without parsing the text. A failed data file should end with status 1, still after the ENTER wait. Good runs stay at 0, and run-time stops keep their own numbers.

Right now, in file mode, a run ends in one of three ways. It reports the area. It prints a reason followed by the fix-it line and the exit prompt. Or it hits a run-time stop, such as 205 when a value goes past the double range. Only the stop gives a non-zero status. The file-mode transcript test expresses this through two helpers that return strings: Reports builds the area report plus exit prompt, and Fails builds the message plus fix-it line plus exit prompt. The Case struct holds that string in rest and has an int status that defaults to 0. The stop cases pass StopReport(205, ...) and 205 by hand.

The cause is in the program. When a data file is unusable, it falls through to the same exit as a good run. I want it to return 1 after the ENTER wait. The wait has to stay, because the transcript still ends with the exit prompt. In the test file, the default status of 0 is exactly what let this go unnoticed. Every Fails case silently asserted status 0 because nobody wrote a status.

I could leave the struct alone and add ", 1" to every Fails case. But that keeps the default, and the next failure case someone adds would quietly expect 0 again. I'd rather have each way of ending carry its own status. So I'll give the expectation a small type that holds the remaining output and the status together. Reports will give 0, Fails will give 1, and a new Stops(number, location) will give StopReport with that same number as the status. Case then holds one of these values and has no separate status field, so no case can leave the status out. The stop cases also get shorter, and the number can no longer be written differently in the report and in the status.

Several edge cases follow. Every path that goes through Fails now expects 1: wrong extension, too few or too many vertices, unreadable lines, and a comma decimal. The not-found path is also a data-file failure. So the driver test that passes missing.xy should expect 1 through ExpectCleanEnd instead of checking status == 0 directly. The same holds for the data-file tests: a directory, a file unreadable to the user, a hundred megabytes of blanks, and binary garbage. All of those print the fix-it line and should now end with 1. Stops must keep their own numbers (106, 200, 205, 207) and must not be folded into 1. I'll still check how the program maps its exit paths, to be sure a stop can't be reported as 1.

The fuzz harness currently treats only status 0 as a normal end, so it would flag every failed file as a bug. It needs to accept status 1 as well. For status 1, the output must end with the fix-it line followed by the exit prompt, and the run must have been in file mode, since only a data file can fail. For status 0, it should check that the failure line never appears. The comment at the top of the harness should list this third kind of ending. The header comment of this test file should also say that a good run ends with 0, a failed one with 1, and that both wait for ENTER first.

The sample parcel test compares output only, so it would not notice if a shipped example began to fail. I'll take .rest from Reports for the transcript comparison and add ExpectCleanEnd with 0 for both the coordinate run and the traverse run. That way, both shipped files are pinned as succeeding runs, not just as runs that print the same area line.